Reading a plain text file goes over its bytes more than once: once to check and decode UTF-8, and again to look for NUL bytes and for line breaks other than CR LF. For large files that is wasted work. The reading should take a single pass over the bytes. What the reader returns must not change: the same text with every break turned into CR LF, the same fallback to Windows-1252 when the bytes are not UTF-8, and the same refusal of files that hold a NUL. The tests should cover the cases where a single pass could go wrong.

Today the reader probably checks the bytes as UTF-8 through Qt, which is what the QUtf8StringView include suggests, decodes them, and separately looks for NUL and for bare CR or LF. The result it promises is already pinned down. Breaks come back as CR LF, a lone CR or LF is normalised, a tab and a no-break space stay as they are, and bytes that are not UTF-8 make the whole file Windows-1252. A file with a NUL is not text. I want to keep all of that and read each byte once, so decoding and scanning share a single loop.

My plan is a hand-written decoder that records the NUL and bare-break flags as it goes, with an SSE2 path that takes ASCII sixteen bytes at a time. I could keep Qt's validator and only speed up the scan, but that still reads everything twice, which is exactly the cost I want to remove. The decoder has to reject everything Qt rejected: a stray continuation byte, a truncated sequence, an overlong form, an encoded surrogate, and anything above U+10FFFF. If it accepted any of these, files that used to fall back to Windows-1252 would start reading differently.

Block boundaries are where a single pass is most likely to go wrong. The first character is decoded on its own so that every block has a byte before it, and a block runs only while a byte follows it, so a CR or LF can be judged against its neighbours. I need test rows for a CR LF that straddles the end of the last block, a lone CR at the end of a block with a letter after it, and a lone LF in the bytes after the last block. When a non-ASCII letter shows up, decoding falls back to one character at a time up to that block's last non-ASCII byte. So I also want a lone LF right before a two-byte letter, a lone CR between a two-byte and a three-byte letter, a CR LF right after a letter's final byte, and a four-byte character that has to become a surrogate pair.

The fallback needs cases too. A file that is valid UTF-8 for a full block and then ends in a bad byte must be read entirely as Windows-1252, not half and half. An encoded surrogate (ED A0 80) and an overlong slash (C0 AF) must both count as not UTF-8. I will give the Windows-1252 text expected for each of these.

On the rejection side, the NUL check must fire on every path: a NUL just before a non-ASCII letter, a NUL right after one, and a NUL in a file whose bytes are not UTF-8 at all. In that last case the decoder stops early, so the flag has to come from a scan that still runs. These rows give the lengths explicitly, because the byte strings contain NUL.